The skin-file reading code no longer matches the project's formatting style: one line in the CSkinFileReader constructor runs past the column limit. The "one open archive" section comment also sits inside the anonymous namespace, separated from OpenArchive. It should be tidied with no change in behaviour.

The comment that heads the open-archive section sits just before the closing brace of the anonymous namespace. OpenArchive itself is declared after that brace, so the comment belongs to nothing in the namespace and reads as if it ends it. I will move the comment below the closing brace so it heads the struct it describes. I will also widen it to say that the readers keep their own archive, because CSkinFileReader holds one in m_archive alongside the current one. The constructor's ternary, which picks OpenMemoryArchive or OpenFileArchive depending on whether the open archive's path is empty, is too long for the formatter's limit, so I will wrap it after the assignment.

This is meant to be formatting only. The code is not reordered, and the same branch is still taken for memory and file archives. Other files get the same formatter pass: a short if-return in FilesNamedBy is joined onto one line, and the texture tests get realigned trailing comments and re-wrapped string literals. No test needs to change beyond those reformatted lines. The existing ones should still pass unchanged, which probably shows nothing moved.